The sound effects lose their relative balance. The tick-tock is set 10 dB above unity, but any volume above 0 is held at the recording's full level, so it ends up far closer to the welcome, right and wrong sounds than intended. The loudest sound should play at full level, with the others keeping their set distance below it.

Today gainFromHundredthsOfDecibel turns hundredths of a decibel into 10^(volume/2000) and caps the result at 1.0. That treats 0 as full level. With kVolumeTictac at 1000 and the others at -700 or -500, the tick-tock clips to 1.0, so its 17 dB lead over the welcome and "vrai" sounds shrinks to 7 dB. The cap itself is right, because nothing can play louder than its recording. What is wrong is the reference point. So I want to give the function a full-scale volume to subtract before converting. It defaults to 0 so that existing callers keep their current behaviour, and volumes above the full scale are still held at 1.0.

In Form_bruitage I define the full scale as the std::max of the four volume constants, so it follows the loudest one if the constants change. I pass it in reglerVolume. The other places that convert these volumes, probably in jouer, still need a look so that every sound uses the same reference. Tests should check three things. A volume equal to fullScale gives 1.0. A volume 2000 below it gives 0.1. Anything above it stays at 1.0.